Keying an item on the sale screen is only half done. The reference is looked up and the description and list price are filled in, but nothing asks whether the item is for farm use. No age check is made for tobacco or alcohol. The item's prompt flags are not applied and the item is not priced. Pricing, mix-and-match and tax look-ups also fail silently, so a database problem can leave a wrong price with no sign of it. Entering an item should ask every question it needs and price it, and a failed price look-up should be reported to the cashier.

Today `DisplayItem` is documented as a first form. It looks the reference up and fills the description, list price, flags and hidden values. It sets no prices and asks no prompts or age questions. Some of the other item-entry work is either private or not declared where the line table can reach it. `SetPromptFlags` sits in the private section and does its own "T"/"1" parsing. The pricing block of the class promises that "No message is shown". `ApplyMixPricing` runs its KVTPRB31 query straight through `FConn` and simply returns when the bind, execute or fetch fails. A broken connection therefore looks exactly like a mix that does not apply.

I want item entry to be one complete path. That path looks up the item, asks the farm-use question, runs the tobacco or alcohol age check once per sale, sets the prompt flags and prices the item. So `DisplayItem`'s contract grows. `SetPromptFlags` becomes public beside it and leans on the shared `kvt::sale::ReadPromptFlags`, so the local `On` helper can go. `NewItem` then resets the flags by calling `SetPromptFlags` with all "F" and a price sign of "P" instead of clearing the booleans one by one. That keeps the reset and the parsing in one place.

The age check, date-of-birth dialog, void, toggle, return, POA lines and department lookup are declared together under item entry, each with its contract. A date-of-birth refusal drops the item through command 9003. An item not marked tobacco, with alcohol "F" or empty, is checked as its sales category is. Farm use answered yes makes the line non-taxable. The flags `bPromptIDTobacco` and `bPromptIDAlcohol` record that the age was checked in this sale. I still need to confirm that `NewOrder` clears them, or the check would only run once per session.

For pricing I am moving the logic behind `kvt::pricing::Prices` and the tax table. The screen members just move values between the grid and that object. I could have included the pricing headers here and held the object by value. Instead I keep an opaque `PricingCore` behind `Pricing()`, made on first use. That keeps the pricing headers out of every file that includes this class. The `unique_ptr` needs a deleter declared here and defined beside `PricingCore`. A default deleter would need the complete type wherever the dialog is destroyed. `TaxCodeBuffer` leaves the header for the same reason: it is an implementation detail of `SumTax`. A failed look-up now goes through `ShowLookupFailure` and changes nothing, and the comments say so.

`szCustRef` becomes a 50-character buffer like the other entry texts, and `NewOrder` clears it by zeroing the first byte. The POA and customer code probably fills it through the same `KVTsprintf`-style helpers. I need to search for any remaining `.clear()`, `.empty()` or `.c_str()` on it, since those will no longer compile. I also have to check every caller of the old private `SetPromptFlags` parameter names.

Tests should pin several things down. `NewItem` must leave every prompt flag off and the price sign positive. "T" and "1" must both count as on, and only "N" as a negative sign. An item marked tobacco must prompt once in a sale and not again on the next item. The category fallback must apply only under the tobacco and alcohol condition above. A farm-use yes must make the line non-taxable. A mix whose look-up fails must show a message and leave the lines' prices untouched. A mix whose set quantity is below 1, or with a window not holding today, must change nothing.